An effect bundle can load and register, yet lack classes or methods the filters call: a class registered twice, an unknown superclass, method records in the wrong form, or unrelated classes only. Corvano then starts as if nothing were wrong, and the filters that depend on it stay choosable in the Filters palette, where they only hand the picture back. At start-up, Corvano should name such a bundle, what it lacks and why, and say it starts without those filters. Their rows and pages in the palette should be off, and keyboard stepping through the popup should skip them.

Today the start-up calls EffectBindings::loadBundles, which asks the host to load every bundle in the folder. The only trouble it reports is a bundle that fails to load or is cut short. The host never compares what a bundle registered against what the program binds of it. A ToneEffects.so that registers GainEffect twice, or gives EqualizeEffect an unknown superclass, therefore passes in silence. The palette still offers Bias, Equalize, Exposure, Gain and Normalization as if they worked. The existing test without bundles shows what happens when you pick one: a slider filter shows the unfiltered base and a button filter leaves the working picture unchanged.

The fix has to start where the contract is known. EffectBindings already knows every declaration it binds, so I list those members per bundle in membersByBundle and pass that list to PluginHost::loadBundles. The host can then report, for each bundle, the classes it lacks and the records it turned down. There are two message forms. One says the bundle "was loaded but lacks what the filters need: …" and appends the host's reasons in parentheses. The other says it "registered no effects" when it registered nothing at all. The start-up keeps showing these through the presenter as before, with the explanation that Corvano starts without the filters that need the bundle.

For the palette, I could check at each call and refuse, or hide the rows. Hiding would shift row indices that the rest of FiltersWindow relies on. Failing at call time is what the user already sees as "nothing happens". Instead I map each bundle-backed row to the class or global method it calls, such as Bias to GainEffect and Diffuse to Diffuse. In the constructor I disable the combo box item and the stacked page for any row whose owner EffectBindings::givesAll reports as incomplete. Disabled QStandardItems are also passed over by the combo box's keyboard navigation, which is the behaviour I want.

The edge cases are about partial damage. If GainEffect is missing but ExposureEffect is fine, Bias and Gain go off and Exposure stays on. When only ExposureEffect is broken, only Exposure goes off. When ToneEffects registers only unrelated classes, all five tone rows go off. Crystallize and Diffuse belong to other bundles and stay on in every case. Pages have to be disabled in a way that "whatever the palette enables" cannot turn back on. So the test checks isEnabledTo against the stacked widget, not isEnabled, because the palette may not be shown. For keyboard stepping, when every row after the current one is off, Down should leave the selection where it is.

Bundles load once per process, because loadBundles sits behind std::call_once. Each fault therefore needs its own process. I write AppTest.FaultyBundleChild so that it skips unless CORVANO_APP_TONE_FAULT is set. A FaultyBundles test in the app-process tests then has to run it once per fault, plus "none" for the real bundle. The child places the bundles with TestSupport::placeBundles, swapping in the faulty ToneEffects, loads them, and opens the app.

In the child I pin down three things. First, exactly one presenter message starts with the bundle name and the expected reason, and carries the stated explanation; with "none" there are no messages. Second, each row's item flag and page enablement match the set of rows expected off. Third, Down from every row lands on the next enabled row, or stays put. Beside this, a registration test should pin the full message text and check that whatever was registered stays bound. The without-bundles palette test should check that all seven bundle rows are off and that a disabled button no longer reaches the handler.